The kxtool commands (cat, count, lines, search, view, info, edit, print) only work on regular files. Given "-", /dev/stdin, a shell pipe or a named FIFO, they fail, because they need to seek and re-read their input. Each command should accept these sources and give the same output it gives for the same bytes read from a plain file. Any scratch copy must go under TMPDIR, must have no name anyone can see, and must not outlive the command. Reads that a signal interrupts must not lose or reorder data. Saving to a FIFO or device should write through it rather than replace it with a plain file.

Today the stream layer assumes a real file underneath. THandleStream::Read, ReadAt and Write each have their own loop around read, pread or write, and each repeats the check that retries on EINTR. That works for a file descriptor that can seek. A pipe or FIFO can't answer ReadAt or GetSize, though, and the commands lean on both for paging, searching and sizing. So sending data to kxtool through a pipe, or pointing it at a FIFO, fails where the same bytes on disk would work.

I want one place that turns any source into something seekable. If the source is a regular file, open it as it is, as a TFileStream. If it is a pipe, a FIFO or standard input, copy it once into a temporary file and hand that back. Two other options suggest themselves. One is to slurp the input into memory, but input can be large, and a file-backed copy keeps memory use flat. The other is to teach each command about stdin, but that would spread the same check across eight commands. Choosing by file type in a single opener keeps the commands as they are. The spool file should have no name: it is either created unnamed or unlinked at once, probably the former where the system supports it. That way a crash or a kill leaves nothing in TMPDIR.

Copying a pipe makes EINTR handling matter more. A blocking read on an empty pipe is exactly where a signal without SA_RESTART lands. While I add the spool's own reads and writes, I'll pull the retry into one helper that reruns a single system call for as long as it fails with EINTR. A second helper will move a byte count in as many calls as it takes and raise the right exception with the reason. Read, ReadAt and Write then become one-line calls. This leaves a single EINTR rule to get right.

There are edge cases. A FIFO opened by name blocks until a writer shows up. Zero from a read means end of data. A short read from a pipe is normal and not the end. Saving has the mirror problem: the safe-save path writes beside the target and renames over it. For a FIFO or device that would replace the node with a plain file, so those targets need writing in place. I still need to check how the safe-save code tells them apart.

The stream test sets TMPDIR to a temporary directory and restores it at the end. It feeds a pipe 300000 bytes in 100000-byte chunks, with a sleep before each. Meanwhile a 5 ms interval timer fires SIGALRM at a handler installed without SA_RESTART. The writer thread blocks SIGALRM so the signals hit the reading thread. If spooling throws, the test drains the pipe so the writer can finish and join. It then checks that GetSize is 300000 and that a ReadAt at 150000 returns the right ten bytes. It also checks that the directory is empty while the spool is alive, so the spool has no name.

Next the test checks opening by name. A FIFO with a writer thread must come back as a TTempFileStream of size 9. A plain file must come back as a TFileStream. After the spool is released, only the FIFO and the plain file should remain in the directory. At the command level, every command should print identical output, apart from the file's name, whether it reads the file, "-", /dev/stdin or a FIFO.